Every CPU network wrapper (mask detector, blink liveness, face landmarks, face orientation, body pose, spoof) repeats the same steps. Each loads the model into its own net and weight/param buffers, works out its own thread count, and has a hand-written destructor to free it all. The copies have already drifted: the pose estimator applies the thread cap differently from the others. Each wrapper should own a loaded network that handles its own thread limit and cleanup in one shared place.

Right now `MaskDetectorCPU`'s constructor calls `Util::Engine::loadNetwork` to fill `m_net`, `m_weights` and `m_params`. It then stores `std::min(config.numThreads, kMaxThreads)` in `m_numThreads`. The destructor clears the net and swaps both byte vectors empty. `detectMask` calls `m_net.create_extractor()` and then `set_num_threads`. Liveness, FaceLandmark, FaceOrientationDetectorCPU and Spoof follow the same pattern. PoseEstimator differs: it only assigns `m_numThreads` when `config.numThreads < kMaxThreads`, so its result depends on whatever default the member has. The duplication is the root cause, and the drift shows it.

I'll have `loadNetwork` return a single object. It will hold the net and its buffers, take `kMaxThreads` and `config.numThreads`, and hand out an extractor with the thread count already set. Each class then initializes `m_network` in its member-init list, and the explicit destructors go away because the object cleans up after itself. I prefer this to a shared base class, since these wrappers have nothing else in common.

Initialization order matters here. `m_logger` must be declared before `m_network` in each header, and in Spoof so must `m_modelName` and `m_downloadName`. So every header needs its members reordered, and the old net, buffer and thread members removed. A test should pin down that the extractor's thread count is the minimum of the configured value and `kMaxThreads` for every wrapper, including PoseEstimator. It should also check that constructing and destroying a wrapper neither leaks nor double-frees the model buffers.